The message loop does more work than it needs to on every timer tick. Even when nothing is happening, it reads the window system's events twice per pass, once to poll and once to wait, and each read costs several system calls, fifty times a second. I want an idle application to wake only to deliver events or the timer. Pending events must still be delivered before a timer that falls due.

Today `SdlPlatform::NextMessage` drains the queue with `SDL_PollEvent`, then checks `nextTimer_` against `SDL_GetTicks`. If the timer is not due, it calls `SDL_WaitEventTimeout(nullptr, …)` only to sleep, and then loops back to poll again. The wait pumps the window system's events and so does the poll after it, so every idle tick pays for that work twice. I'll make the wait itself take the event. I compute the time once, pass a timeout of zero when the timer is already due, and otherwise pass the time left until `nextTimer_`. If an event comes back, I translate it and return it. If `Translate` rejects it, I go round the loop again. Only when no event arrives do I take a fresh tick count and fire the timer.

A timeout of zero behaves like a poll, so when the timer is due, events still waiting in the queue are still returned before it. The rule for a late timer stays: it fires once, and if the next slot has passed as well, it is rescheduled from `later`. `quit_` is checked at the top of every pass. A test should pin down four things: regular ticks while idle, events delivered ahead of a due timer, ignored events not swallowing a tick, and a late timer firing only once.